The simulated watchdog in the sandbox issues a system call on every keep-alive, even when the byte written is the same as the previous one. A loop that pets the watchdog each pass pays that cost every time. Repeated identical bytes should not touch the file, but they should still be counted as written.

Today SimWatchdog::write returns early if fd_ is not open. Otherwise it calls pwrite of one byte at offset 0 on every call, and it bumps bytesWritten_ only when the pwrite returns 1. The file only ever holds that one byte, so a keep-alive that repeats the previous byte leaves the file unchanged and the call is wasted. I'll track the last byte that actually reached the file in a new member, lastByte_, initialised to 0 in the class. When the incoming byte equals it, I count it in bytesWritten_ and return without writing. Callers that read bytesWritten_ then still see every keep-alive. lastByte_ is updated only after a successful pwrite, so a failed write never suppresses a later one.

I'm treating 0 as "nothing written yet". That means a zero byte is never skipped, which is harmless. open() must reset lastByte_ to 0 so that the first byte after a reopen always reaches the new file. A test should cover three things: repeated identical bytes bump the counter but leave the file's content as the last byte, a different byte does get written, and reopening forces a real write again.